Directory iteration reports success even when the listing breaks off partway, for example because reading the next entry fails. Callers then treat a partial listing as the complete directory contents. A listing that stopped early should count as a failure, the same as one that cannot start.

Today for_each_entry loops on platform::listing_next until it returns nullptr, skips "." and "..", calls visit, and then always returns true. The problem is that listing_next returns nullptr both at the real end of the names and when a fault makes the call fail, so the loop cannot tell the two apart. A failed read looks like a clean end, and the caller believes it saw every entry. I don't want to change listing_next's return contract, because other callers probably depend on nullptr meaning "stop". Instead the Listing keeps a broken flag, set only on the failure path, and for_each_entry returns the negation of platform::listing_broken after the loop. The Closer still closes the listing on every path, including when visit throws.

There is an edge case. A failure on the very first listing_next call must return false with no visits made, and an empty directory must still return true. Callers of for_each_entry that ignore its result need a look, since false now can mean the listing was partial. The tests should inject a listing_next fault midway and confirm the function returns false after visiting only the earlier entries. They should also check that a normal full run still returns true.